The sources drift from the project's formatting style in places: the table of test graphs in the Bipartite NeedsWhatARunTakes test packs its entries onto one line after a trailing comment. They should match the formatter's output so that formatting checks and future diffs stay clean.

The test declares `graphs` as an array of (n, m, among) tuples, and its comment sits after the opening brace. The three triples follow on a single continuation line. The formatter probably places a brace list with a leading line comment differently. With that comment, it puts each entry on its own line, aligned just after the brace. I am running the formatter across the sources together. In the other file this outdents `public:` and `private:`, re-wraps comments and joins or splits over-long statements. So this test change is one piece of a whole-tree reformat.

I take the formatter's layout as it is and do not hand-tune it. For example, I could move the comment above the declaration, but then the result would depend on a manual choice instead of on reproducible output. Only whitespace and line breaks change here. The values 200000, 1000000, 16384 and the loop over `graphs` stay the same. No new test is needed, and the existing test should pass unchanged.